Layouts that declare an edit control or a combo box cannot be built today, because the UI system does not recognise those control types when it creates controls by name. Both should be available as built-in controls, like text and picture, so that dialogs can use them without extra setup.

DuiSystem::RegisterBuiltinControls registers a fixed set of factories through AddControlFactory(MakeControlFactory<T>()), covering CSelectBox, CDuiPicture, CDuiText, CCircle, CRectangleVorsel and others. The edit and combo box classes are not in that set, so when a layout names them, the lookup probably finds no factory and the control is never created. The fix that fits the existing pattern is to include kit/controls/DuiEdit.h and kit/controls/DuiComboBox.h and register CDuiEdit and CDuiComboBox next to CDuiText. Registering them lazily at each call site would break the one central list of built-ins.

I still need to confirm that both classes provide whatever MakeControlFactory expects, likely a static class or type name, and that neither name clashes with a factory already registered, since a duplicate could shadow or be rejected. A test should load a layout with an edit and a combo box and check that each is created with the right concrete type.